In the main dialog, the text labels ("Serieller Port:", "Baudrate:", "Empfindlichkeit:", "DFÜ-Verbindung:", "Ausführen nach aufgebauter Verbindung:", "Link-Qualität:") sit at the end of the control list, after the controls they describe. A screen reader therefore cannot tie a combo box or edit field to its label and announces the field without a name. A label's access key also cannot move focus to the field it names. Each label should come directly before the control it describes, in this dialog and in the ports dialog. Screen readers should then announce proper names, and Alt+letter on a label should focus its field.

The expected-controls table in this test gives the main dialog's controls in template order. Right now every label sits at the end of that order. "Baudrate:", "Empfindlichkeit:" and "Link-Qualität:" come after the progress bar, and "Serieller Port:", "DFÜ-Verbindung:" and the three-line "Ausführen nach…" label come after IDC_STATUS. On Windows, a static label names the next control for accessibility and hands its mnemonic on to that control. With the labels at the end, none of the combos or edits gets a name. The Qt host has the same need. I am adding a pass there that finds each control's label and sets it as the accessible name and the QLabel buddy. That lookup depends on the label preceding its control in the template.

The fix is in the dialog templates themselves: move each label to sit right before its control. I could instead add an explicit label-to-control mapping field to the template, or match labels to controls by geometry. But template order is what Win32 already uses, so one ordering serves both hosts and needs no new data. The ports dialog template gets the same treatment, with Label(n) placed before Box(n) instead of after the OK and Cancel buttons.

This test file mirrors the template, so kMainControls has to be reordered the same way. Each entry keeps its coordinates, sizes, styles and flags. Only the position changes: "Serieller Port:" comes first, before IDC_COM_PORT. "Baudrate:" comes before IDC_BAUDRATE, "Empfindlichkeit:" before IDC_SENSITIVITY and "DFÜ-Verbindung:" before IDC_RAS_LINK_NAME. The multi-line label comes before IDC_RUN_PROGRAM, and "Link-Qualität:" comes before IDC_LINK_QUALITY. IDC_STATUS now ends the list. The buttons between IDC_RUN_PROGRAM and the progress bar stay where they are. I'll also update the comment above the table to say labels precede the control they name.

There are edge cases to watch. The labels carry no tab-stop flag, so the tab order should stay as it was: moving them must not change the sequence the existing tab-order test expects. IDC_STATUS is a static with an ID, not a label. It should name nothing, and it must not sit in front of a control where it would wrongly name it. Leaving it last avoids that. Another case is a label whose text shows a literal "&" under SS_NOPREFIX. Making it a buddy would eat the ampersand as an access key, so the Qt side skips the buddy in that case and sets only the accessible name.

The tests should pin down a few things. The exact template order in kMainControls, which CheckLayout compares against the live dialog. A Qt test that Alt plus a label's access key moves focus to the control that follows the label: for example, Alt+N focuses the edit and Alt+P the dropdown. The existing tab-order test should keep passing unchanged. It would also be worth checking that the ports dialog's boxes get accessible names from their labels.